The alarm log of an open project is written on its own, apart from the project's single database writer. Writing it that way can make the GUI thread wait on the database file. Alarm log entries should go through the same writer that records samples. That keeps the window responsive. It also means an alarm's last log entries still reach the file when the project closes or the program ends.

At present AlarmDesk::open builds ProjectAlarms from only the project path, name and gateways. ProjectAlarms then handles its log writes itself and reports a pendingWritesChanged count to the indicator. So the alarm log is a second path into the database, outside the recording cycle's writer, and probably blocks the GUI thread on file access. I will pass the cycle's sampleWriter into open() and build a WriterAlarmEventStore on that writer and ProjectFile::databasePath. ProjectAlarms will get the store. The pending count will come from the store's pendingChanged, and write completions will come back through written into ProjectAlarms::logWritten. I would rather route through the existing writer than give the alarms their own thread, because one writer per database avoids contention. If opening the store fails, I only log a warning and the alarms still run.

Order matters. The store must outlive the alarms, so I declare it before them and reset it after them in close(). The writer must stay open until close(). endProgram therefore has to call desk->close() before the cycle's shutdown, so that the last alarm writes land in the writer's final flush. ProjectAlarms also needs its constructor and logWritten changed. A test should check that stopped-alarm entries written at close appear in the database after shutdown, and that the pending-writes indicator follows the store.